The unit tests for hashing, file digests and file helpers still create their scratch directories and fixture files with the old helpers in the testfiles namespace, using separate calls for text and for bytes. The other test suites (signed files, PE parsing, cabinet extraction) are moving to the shared testing_support helpers at the same time. This file should move with them, so that every suite makes temporary directories and writes fixtures the same way. That way there is one helper API to maintain and nothing is left stranded on the old one.

Today this test file imports testfiles::TempDir and makes a TempDir in three tests. The HAS-160 cross-check against rhash writes messages at each padding boundary. The FileDigest test writes an empty file and a multi-block file. The FileHelpers test writes an empty file. Fixtures go through two functions: testfiles::WriteText for std::string contents and testfiles::WriteFile for Bytes. The companion suites are switching to testing_support::ScratchFolder and a single testing_support::WriteFile that accepts both Bytes and std::string. If this file stays on the old names, it is the odd one out and keeps the old helpers alive.

The switch is mostly mechanical. I replace the using-declaration with testing_support::ScratchFolder, and I change the three local directories to ScratchFolder. The `dir / "m"` path composition should keep working, because the other suites still use `dir_ / name` and `dir / "x.cab"` on ScratchFolder. Both the WriteText and WriteFile calls become testing_support::WriteFile, since the other suites already pass it a std::string (`std::string(500, 'a')`) as well as Bytes. I keep `using testfiles::Bytes` and testfiles::Run because those are not changing, and the other suites still use them. This file never calls the directory's path accessor, so the rename of `path()` to `Path()` that the cabinet and signing tests need does not touch it. I could wrap the old names in local aliases instead, but that only spreads the old API further.

One edge case deserves attention: `WriteFile(dir / "empty", Bytes{})`. An empty braced Bytes could become ambiguous if WriteFile is overloaded on std::string and Bytes. Here it is written as an explicit `Bytes{}` temporary, so overload resolution should pick the Bytes version. I should still check that it compiles and really produces a zero-length file, because the digest test expects SIGFILE_E_TRUNCATED from that file and the size test expects 0. The big file is `kStreamBlock * 2 + 17` bytes of 'q'. The string overload has to write it byte for byte, with no newline translation or trailing terminator, or the sha256 comparison will drift.

No new tests are needed. The existing ones pin the behaviour: the HAS-160 values must still match rhash at each of the eight lengths from 55 to 1000, the empty and missing files must give their specific error codes, and the block-spanning digest must match. If they all pass unchanged, the move is faithful. After that I can look at whether anything still uses testfiles::TempDir, WriteText, WriteFile or ReadFile, and retire them if nothing does.